The comparison benchmark reports wall-clock seconds only. It times the set-based store comparison against a per-row floor, which is the same number of look-ups sent through one prepared statement. Wall time mixes in waiting on I/O and locks, so when the by-set way does worse than the floor, the table cannot tell whether the program itself burns more processor time or only waits longer. For embedded stores the summary should also give the ratio of this program's own processor time, by set over floor, beside the wall-clock ratio. That lets regressions in our own code be told apart from time spent elsewhere.

Today `compare` and `floorOf` each take `Clock::now()` before and after their work and return a `double` of wall seconds. `BM_Comparison` gathers these into the `floors` and `sets` vectors and takes the median of each. `printComparisons` prints the per-row time, the floor, the by-set time, their ratio, and the wanted bound, which is "<= 0.35" for the largest store and download and "<= 0.80" for the rest. Nothing records how much processor time the process used. A by-set run that spends its time waiting and one that spends it computing look exactly the same in the table.

I want both measures from the same run, so the two can be compared directly. A small helper fits: take `std::clock()` and `Clock::now()` at the start, run the work, and return a pair of wall and cpu seconds. I would call it `timed` and have it return a `Took`. `compare` and `floorOf` then wrap their bodies in it and return `Took` instead of `double`. I prefer that to timing cpu in a second, separate pass. A second pass would double the benchmark's cost, and a one-off reading would not line up with the medians I already take. `std::clock` needs `<ctime>`. It measures processor time for the whole process across all its threads, which is what I want here, and I will say so in the comment on the new fields. I stay with the standard library call rather than reaching for platform-specific per-thread clocks.

`ComparisonFigures` gains `floorCpu` and `bySetCpu`, and the aggregate initialiser in `BM_Comparison` needs two more zeros. Inside the loop, the floor is still only re-measured while the last floor is under 3.0 seconds. When it is measured, its cpu time goes into `floorCpus` next to `floors`, so the two vectors stay the same length. The by-set run pushes into both `sets` and `setCpus`. `SetIterationTime` keeps using the wall median, so the benchmark's own reported time does not change. The per-row pass now takes `.wall` from the result of `compare`.

Through a server, most of the work happens in another process that `std::clock` never sees. A cpu ratio there would compare only client-side overhead and could mislead badly. So for server rows I print "-", with a comment explaining why. I also guard against a zero `floorCpu`. A floor whose cpu time rounds to zero would give an infinite or NaN ratio; printing "-" there is honest. The value is formatted into a small buffer with `snprintf` and shown as a new `%10s` column headed "cpu ratio". The header and row format strings both gain that column, so they keep matching.

An error path is unaffected. If anything throws, `SkipWithError` returns before the medians are read. `median` indexes `v[v.size() / 2]`, so the cpu vectors must never be empty when it is called. They fill at the same moments as their wall counterparts, and in the first run `floors.empty()` forces a floor measurement, so both vectors hold at least one value.

Checking should pin down a few things. Embedded rows should show a finite cpu ratio. Server rows should show "-". The wall columns and the wanted bounds should be unchanged. The number of floor and set samples should match between wall and cpu. It is also worth confirming that `std::clock` on our platforms really counts all threads and not just the caller. If it counts only the caller, the "all its threads" claim in the comment would be wrong and needs a look.